When a check runs on fields up to 64 bits, every row goes into the report as GNU MP values, even rows already known to match the model. Agreeing rows should be counted, binned and mapped straight from the machine words. That keeps the fast word route from paying for GNU MP conversions on every row.

Today check_report::add takes a result_row and a sample_result. It bumps rows_, tallies coverage, compares the row and, on agreement, maps the operands as unclassified. So the only way into the report is through GNU MP samples, even when the batch was decoded into a word_result and the row is known to agree. I want two add_agreeing entries. One takes a sample and a sample_result, and add calls it on agreement. The other takes the two operand words and a word_result. When coverage_ counts words, the word entry builds divided_words, adds them to coverage_ and map_, and bumps rows_. When it does not, it falls back: it fills a reused sample and sample_result (words_operands_, words_model_) with set_from_word, honouring each range's signedness, then sample_result_from_words. Reusing those members keeps their limbs from row to row.

For the header this means including formats/word_result.h and adding the two members. For a test, I want to pin down that the bins and the operand map come out the same whether a row is counted from words or from GNU MP values, across field shapes up to 64 bits, signed and unsigned, and at the edge values.